When a name, path or file value holds a literal backslash, the printed text can be misread. A device name containing the four characters \xfc prints exactly like a name holding the single byte 0xFC, and JSON output has the same problem. Anyone reading a report or error message cannot tell which one they have. Both terminal text and JSON should read back unambiguously: a byte outside printable ASCII keeps its \xHH form, and a literal backslash gets its own distinct form. The quoted text in error messages must still not drive the terminal.

Today `Printable` writes each byte outside 0x20..0x7E as \xHH and leaves everything else alone, the backslash included. `Utf8Text`, which feeds `JsonLine`, keeps valid UTF-8 and turns other bytes into \xHH as well. Because a backslash passes through untouched, the output cannot tell a real byte 0xFC apart from the typed characters \xfc. That is the ambiguity. The fix is to write a backslash as \\ in both functions, so every backslash in the output starts an escape.

This has a cost. Today `Printable` leaves already-printable text as it is, and the code relies on that. The comment over `UsageError` says so, and callers apply `Printable` at several depths. `SetWords`, `CheckSets`, `ExpandSets`, `RefusalText`, `CheckPorts` and the `--report` error in main each make their piece printable, and then `UsageError`/`InputError` run the whole message through it again. Once backslashes are doubled, a second pass would turn \\ into \\\\ and \xfc into \\xfc, which brings the confusion back in a new form. So the inner calls have to go. Those functions will build their messages from raw text, and `Printable` will run once, where the text reaches stderr or storage.

I considered making `Printable` skip sequences that already look escaped, but that is exactly the ambiguity I am removing, so it cannot work. The header comments need updating to say "apply once", and the `RefusalText` comment should say the caller makes it printable. Other callers across the project probably nest it the same way and still need a look.

For the edge cases in JSON, `Utf8Text` first turns a backslash into \\, and then JSON string escaping doubles each of those again. A single typed backslash therefore appears as four backslashes in the JSON text, which decodes back to \\ and reads the same as the printable form. Valid UTF-8 such as ü or an emoji stays raw in JSON but becomes \xHH in printable form. Control characters are handled differently in each form: printable writes \n as \x0a, while JSON keeps its own \n and \u0001. The byte 0x7F is \x7f in printable form but stays a raw byte in JSON, because it is valid UTF-8. Truncated, overlong, surrogate and above-U+10FFFF sequences fall back to \xHH in both.

The test should check both forms for each input together, by comparing a tuple of `Printable` and `JsonLine` results. It needs the new case of the literal four characters \xfc next to the Latin-1 byte 0xFC, proving the two now print differently. It also needs a backslash inside otherwise valid UTF-8 text, and an object key with a bad byte to confirm keys go through the same path.